The Add Device and Add Periodic Device dialogs quietly change what the user typed. A short Bluetooth address such as "11:22" is padded with zeros and accepted. A mangled one is filled out in the same way. An advertising SID above 15 is silently held to 15. An empty address is reported in the log as the zero address. The user then adds a device they never entered. Instead, an address or SID the dialog cannot send should be refused with a message box that names the field, quotes what was typed and says what to enter. The dialog should stay open and nothing should be logged.

Today the tests for these dialogs record the silent repair as correct. For the white list, "11:22" is accepted and stored as 00 00 00 00 22 11. "1g:2h:33:44:55:66" is accepted as 00 66 55 44 33 12, because the letters beyond f are never typed and the rest is filled on the right. An empty field falls through to the zero-address check and logs "4 Add White List Error, The address 00:00:00:00:00:00 is invalid." For the periodic list, SIDs "16" and "99" come back as 0f, since the edit holds the field to its maximum when it is read. Each of these sends, or nearly sends, something other than what the user wrote.

The cause is in the validating line edit, not in the dialogs. Its tests elsewhere show the same pattern: it clamps to min and max, floors to the step and reads an empty int field as its minimum. That behaviour is being replaced by a refusal that names the field and gives the focus back. The CoC request dialog is to refuse an MTU of 5 with "Local MTU: \"5\" cannot be sent; enter a whole number from 23 to 2048." I could add length checks inside AddDeviceDialog itself, but that would duplicate the rule the edit already owns and would word it differently. Letting the dialogs rely on the edit's refusal probably keeps the message text uniform: "Bluetooth device addr: \"…\" cannot be sent; enter six bytes in hexadecimal, as 11:22:33:44:55:66." for addresses, and "Bluetooth adv sid: \"…\" cannot be sent; enter a whole number from 0 to 15." for the SID.

The dialog-specific zero-address check stays where it is. A full six-byte address of zeros is well formed, so the edit does not refuse it, and no box appears. The dialog still logs the existing error and stays open. This holds both with colons and without, and for the periodic list too. So the tests must tell two kinds of rejection apart. A refusal gives a box and an empty log. The zero address gives no box and the known log line. In both cases the dialog stays visible and ends Rejected once Cancel is clicked.

The box is modal and opens from inside the OK click, so the answering callback cannot just click OK and move on. It has to answer the box by its button, m_pbOk, and keep the box's text. I extend Entry with a box string and have fillAndConfirm click OK through the ModalAnswerer so that any box opened by that click is answered and its text returned. Whether that helper exists yet, or has to be added next to click() and seen(), still needs a look. An empty string then means no box appeared.

The data tables gain a refusal column. The "short", "empty" and "not hex" rows become rejections carrying their box text. The not-hex row quotes "1:2:33:44:55:66", because the box shows what actually reached the field. For periodic entries, a row counts as accepted only when both the expected log and the expected refusal are empty. The recorded log is compared against the log column alone, because a refusal must write nothing. In the white-list test, the log expectation switches on whether a refusal was expected. Refused rows expect an empty addr and an empty advSid.

What the tests pin down is the exact box text for each refused input, and that an accepted entry shows no box. They also check that a refused entry leaves the dialog open with nothing logged and no device stored. Finally, the zero-address path keeps its log line and shows no box.